Assembling an analysis set from a large unformatted record file reads every case on a single thread, even when the extended limits are in force and several threads are available. This makes big inputs slow. Under the extended limits with more than one thread, a large file should be read in parallel, with a result identical to the byte to a single-threaded read. Small files should not pay thread start-up costs.

Today assembleAnalysisSet reads each case in turn into the value store and writes termCount values per record into the analysis. Under the extended limits the store and the stratum table grow as needed within the memory ceiling. The only way to go faster is to split the cases across threads. The parts have to be joined so that the store, the stratum table and the counters such as notNumbers end up exactly as a sequential pass would leave them. This means per-part results must be merged in case order, not in whatever order the threads finish. Under the fixed limits I leave the behaviour alone, because there the sizes are fixed.

I give the split a threshold: a file is split only when it has at least twice kFewestCasesPerPart cases, and each part holds at least that many. Otherwise thread start-up outweighs the gain. I expose it as fewestCasesPerPart in AssemblySource so tests can lower it and exercise the split on small files, instead of hard-coding it. AssemblyResult gains partsRead, with 1 for a single-thread read, so a test can confirm the split actually happened. Tests should compare the split and unsplit outputs byte for byte. They should also cover the case counts just below and at the threshold, a remainder left over at the end, and missing or non-numeric values that fall in different parts.